The capture session tests check a grabbed frame's picture, cursor, rate and interval, but not the rest of the frame. Nothing pins down that a fresh frame has no title or text, that its text box and navigation buttons sit in their default places for the region, that it uses the project's font, or that only the cursor is visible. Nothing checks that a tick before timed capture starts stores nothing. Both should be covered so a regression in these defaults gets caught.

The grab test in CaptureSessionTest uses a 100 x 80 region and already reads doc.frames[0], so it is the natural place to pin what else a new frame carries. I want the title and text box text empty. The text box rect should be Rect{60, 48, 80, 64}. The next button should sit at (width − 60, height − 24) and the previous button at (width − 120, height − 24). I write those as expressions on 100 and 80 so the dependence on the region reads plainly. The font should be "DejaVu Sans" with logFont height −13, which is probably the project's 10-point style. I sum the visible flags of the text box, both navigation buttons and the first two goto buttons and expect 0u. One check like that says "nothing shown but the cursor" more compactly than five separate ones.

In the timed-capture test, one captureOnce has already succeeded before toggleTimedCapture. Asserting that tick() returns false at that point covers the not-running case: a tick must not store a frame or report progress until timed capture is switched on. That ordering matters because the next assertion expects tick() to succeed right after the toggle. The dialog, cursor-picture and portal shortcut tests are being trimmed and merged alongside, but that leaves this session test's own expectations untouched.